When a user configures an explicit HTTP proxy for the downloader, nothing currently proves that every request actually goes through it. The initial probe and each of the parallel ranged segment requests all need to travel via the configured proxy, and the downloader should report which proxy it used. Otherwise, users behind mandatory proxies get failed or leaked connections. I want an end-to-end check that a proxied download completes intact and routes all of its traffic through the proxy.

The downloader tests already run a real nginx over a temporary directory. They check that a file arrives intact and that its work is split into ranged requests: the existing target-and-state-file test expects four distinct ranges, one of them "bytes=0-250". Nothing covers the proxy settings on TDownloader (ProxyMode, ProxyHost, ProxyPort). A regression could send the HEAD-style probe through the proxy while the segment workers connect directly, or the reverse, and no test would notice. I plan a test-support helper in the same style as TNginx, a small tinyproxy wrapper. It needs Ok(), Error(), Port() and Log(), and it probably still needs writing. Then the test can point the downloader at 127.0.0.1 on that port with mode 2, which I take to mean explicit or manual.

The test writes a 300000-byte pattern file and downloads it through the proxy. It asserts a zero completion code, byte-identical content, and that d.Downloader->Proxy reports "127.0.0.1". It then counts occurrences of "/p.exe" in the proxy log and requires at least five: one probe plus four ranged requests. I use "at least" because retries or the log format may repeat the path. Like the nginx tests, it skips when either server binary is unavailable, so CI machines without tinyproxy don't fail. If the pipeline leaks a request directly, the count drops, and the test catches it only if the count falls below five. The log goes into the failure message so a short count can be diagnosed.